The media device internals, including the posted completion notice, depend on the public media player header for their mode and notice types. The device layer should use its own state terms, with the player translating them into its published values, so that the internals no longer pull in the player's API.

Right now `NoticeEvent` includes hw/media/TMediaPlayer.h only to carry a `TMPNotifyValues`. The clip device does the same for `TMPModes` and its notices, so the worker layer is tied to the player that owns it. I am moving the event to the device's own `Notice` from DeviceState.h, along with `DeviceMode` in the device. `TMediaPlayer` then converts at its boundary with `playerMode` and `playerNotifyValue`. If an unexpected value reaches them, they fall back to `mpNotReady` and `nvFailure`. Keeping the public enums inside the device would be less work, but it leaves that dependency in place.

The player's event handler reads `NoticeEvent::value`, and it probably still needs to convert that value before passing it on. I need to check it. In the same pass, `waitUntilIdle` stops polling `orderComplete` in 5 ms sleeps and blocks on `waitForOrder` instead. A test should check that every notice arrives as the matching `TMPNotifyValues`, and that `Mode()` reports each device mode correctly.